The send window asks for confirmation when the user tries to stop an upload, and the existing test only checks what happens when the user confirms. Nobody checks the opposite: a user who opens the stop question during the read-back check and then answers No should see the transfer carry on to its normal end. That includes the exchange being rebooted exactly once. Without this check, declining could quietly abort or hang the upload. The stop-question test should cover both answers.

Right now stopQuestionNamesTheStep is parametrised by upload phase and by a fragment of the expected question text. It hooks LinkOperation::progress so it can ask to stop once the upload reaches the chosen phase. It always queues QMessageBox::Yes as the prompt answer. It then asserts four things: exactly one prompt, the prompt names the step, no exchange commands were counted during the sampled interval (after equals before), and the simulator recorded zero reboots. That covers stopping in backup, writing and read-back. It says nothing about what a No does.

I want the answer to be part of the test data rather than a separate test function. The session setup, the phase-triggered stop request and the prompt-text check are identical for both answers, and only the queued button and the reboot expectation differ. The three existing rows keep Yes and keep expecting zero reboots. The new row uses the Verifying phase. By then everything has been written, so declining should simply let the check finish and the upload end as usual, and that ending should show up as exactly one reboot. The question fragment in that row is shortened to "Everything has been written". That is enough to prove the right step was named without tying the row to the full sentence.

The assertion that no commands go out while the question is open stays the same for the No case. The sampling happens while the prompt is pending, so declining must not change it. If the controller does not currently resume and complete the read-back after a No, with the reboot that a finished upload normally causes, that code probably needs adjusting too and still needs a look. The test should pin down exactly one reboot, not at least one.